The menu program never plays its opening movie. Start-up goes straight from window creation to the menu, and holding Shift to skip the movie has nothing to skip. The movie should play when the program starts, unless Shift is held for that run or the user has chosen not to play it at start-up. That choice should be available from the window's system menu and kept between runs. The system menu should also offer a way to replay the opening movie later. While a movie covers the screen, no page may appear and no command may run. Closing the program during a movie must leave nothing of the player behind.

Today the main window procedure starts in `moviePhase`. On WM_CREATE it records the window in `menuApp().mainWindow` and strips SC_MAXIMIZE and SC_SIZE from the system menu through `prepareSystemMenu`. It then calls `enterMenuPhase` at once, because the movie isn't built yet. The private messages (WMU_MOVIE_ENDED, WMU_BUILD_SCREEN and the rest in `onPrivate`) are handled the same way in both phases. At start-up, `movieAtStart` only records whether Shift was up, and nothing persists the user's wish.

I want the movie logic in its own unit so the window procedure stays a dispatcher. WM_CREATE hands off to the movie phase's creation step. That step decides from the app's preference whether to play or go straight to the menu, and it probably takes over the system menu preparation too, since the new items go at the top of that menu. The player reports back with WMU_MOVIE_STARTED, which carries the player's window in lParam, and with WMU_MOVIE_ENDED. Both go to the movie unit rather than straight to `enterMenuPhase`, so it can tidy up the player before the switch. WM_SYSCOMMAND has to be checked in both phases. The replay and "don't play at start-up" items must work from the menu screen, and the replay item is what sends the window back into the movie phase. Anything the movie unit doesn't claim falls through to DefWindowProcA, so Move, Close and the rest keep working.

The tempting shortcut is to keep calling `onPrivate` from `moviePhase` and add a "movie playing" flag inside it. I'd rather let the phase split do the work. In the movie phase the private messages go to the default procedure, so nothing builds a page or runs a command under the movie. A command list that was in progress simply waits for the WMU_BUILD_SCREEN that follows the movie. I still need to check that leaving the movie phase really posts that message. WMU_MOVIE_ENDED leaves `onPrivate`, since only the movie phase should react to it.

Replay creates a case that start-up never had: the document window may already be open. It is not a child, so it can be closed while the movie plays. That means `moviePhase` must still answer `common::WM_DOCUMENT_CLOSED` and pass it to `MenuScreen::instance().documentClosed()`. WM_CLOSE during a movie has to stop the player and close its device before DestroyWindow, or the device may outlive the process. Outside this file, `movieAtStart` becomes a preference pair in MenuApp holding the stored choice and whether this run plays. Start-up reads it with Shift as a one-run override, `finish` stores it only when `app.started` is set, and the system menu strings join the text tables.

Tests should cover these cases. Shift skips the movie but leaves the stored choice unchanged. A run that fails before its window stores nothing. Toggling the system-menu item persists across runs. Replay from the menu screen returns to the same menu state afterwards. Closing the document window, or the whole program, during a movie behaves cleanly, and a pending command list resumes only after the movie ends.